The receipt-list benchmark carries its own copies of benchmark plumbing. That includes reading PostgreSQL connection settings from LUMORA_TEST_PG and the two "floor" measurements, raw SQLite stepping and raw libpq reading of the same statement. Any other list benchmark that wants the same floors or the same PostgreSQL setup has to copy them again, and the copies will drift apart. The benchmark should keep measuring exactly what it measures now, against the same bench database, but take these pieces from the shared bench support. Then every benchmark compares against one identical baseline.

Today this benchmark file defines postgresFromEnvironment. It parses the space-separated key=value pairs in LUMORA_TEST_PG and picks out host, port, user and password. It returns no params when the variable is empty, and it fixes the database name to lumora_bench. The file also has rawSqlite, which opens dbFile read-only, prepares the dialect-adapted SQL, binds every value as text and steps through every column. It has rawLibpq, which opens its own connection, sets the ISO datestyle, runs PQexecParams with numbered placeholders and touches every value. Both record the row count as a counter. Because of this code the file has to include sqlite3.h, libpq-fe.h and PgReader.h.

None of that is specific to receipts. The floors depend only on a statement and a target, and the environment parsing depends only on a database name. These are bench infrastructure living in one benchmark. BenchSupport already holds prepareRegister, so that is the natural home. I move the three bodies there more or less verbatim. The PostgreSQL reader takes the database name as an argument, so a different bench can point at its own database. The floor functions take the file path or the connection params explicitly instead of reaching for this file's globals.

One option is to move only the environment parsing and leave the floors here. But the floors are exactly what has to be identical across benchmarks if their numbers are to be compared, so they move too. The local rawSqlite and rawLibpq stay as thin wrappers that call the shared helpers. That keeps the benchmark registrations unchanged, and the wrappers bind dbFile and *pgParams.

A few details need care. The shared SQLite floor cannot use db->dialect(), because it no longer sees the local connection. It builds its own SQLite dialect, which should adapt the SQL the same way, since db is a SQLite connection. The libpq floor used to build its conninfo from the raw environment string plus the database name. In its new home it receives ConnectionParams, and I need to check that the connection it opens is equivalent: same host, port, user, password and database. I also need to check that it still sets the datestyle and still skips with the server's error message on a failed result. Both helpers must keep setting the rows counter, because the reports compare rows across variants. rawLibpq is only reached when pgParams is present, so dereferencing it in the wrapper is no riskier than before.

In this file, the includes for sqlite3, libpq and PgReader go away because nothing here uses them directly any more. The call in prepareDatabases becomes benchPostgres with "lumora_bench", so the data still lands in the same database as before. BenchSupport gains those includes, and its header needs declarations for the new helpers, plus probably the benchmark and std::optional headers.

There is no unit test for bench code. To verify, I build and run the benchmark with and without LUMORA_TEST_PG. Without it, the PostgreSQL variants should not run. With it, the raw floors should report the same row counts as the RecordSet variants on both engines, and as the earlier floors, with timings in the same range.